The simulator sources mix two naming styles for free functions and static members. Helpers such as Kinds, Services, SetParameter, ParseNumber, Fault::Parse and FaultHelp start with a capital letter, while methods like take, handle and logLine start lowercase. The mix makes call sites read inconsistently and leaves each new helper with an arbitrary choice. I want every function and static member in the simulator, its tool entry point and its tests to follow one lower-camel-case convention. Behaviour, the --fault grammar and the help text must not change.

In the fault file, the anonymous namespace holds two lookup tables. Kinds maps fault names such as "silent", "noise", "split" and "checksum" to Fault::Kind. Services maps service names such as "startcomm", "diag" and "transition" to SIDs. SetParameter applies one NAME=VALUE item to a Fault and relies on ParseNumber through small hex and dec lambdas. Outside that namespace sit ParseNumber, Fault::Parse and FaultHelp, and the header declares them. All of these are capitalised, but member functions like Fault::take are not, so the project has two conventions in practice.

The only need here is consistency; nothing is broken. I'm going to lower-camel-case these functions. Two of them also get clearer names, because a bare lowercase word would read badly or could collide. Kinds becomes faultKinds and Services becomes serviceNames. Their static QMap locals keep the short names kinds and services, and clearer function names avoid looking like a local variable or a type. SetParameter becomes setParameter, ParseNumber becomes parseNumber, Fault::Parse becomes Fault::parse and FaultHelp becomes faultHelp. The map contents, the parsing logic, the error messages and the defaults for Delay and Late stay exactly as they are.

One alternative is to flip the other direction and capitalise the methods. That would touch far more code and go against Qt's own style, which this code already uses heavily, so lowercasing the few capitalised free functions is the smaller and more natural move. I also don't want to leave shims with the old names. Everything is internal to the project, and stale aliases would keep the inconsistency alive.

The rename has to move in step across files. The header's declarations of Fault::parse, faultHelp and parseNumber must match the definitions. The main program uses parseNumber for --port and --delay, Fault::parse for each --fault, and faultHelp in the application description. Its own helpers follow the same rule: OnSignal becomes onSignal and Fail becomes fail. Related helpers elsewhere need the same treatment, for example Hex becoming spacedHex, Checksum becoming checksum, VuData::FromFile becoming VuData::fromFile, VuData::Generate becoming VuData::generate, and RxBuffer becoming rxBuffer. Those are defined outside this file, so I still need to check that every definition and call site agrees.

In the tests, local helpers get the same treatment. Req becomes req, Unit becomes unitData to avoid a bare noun, and Assemble becomes assemble. A rename can't change runtime behaviour, but I need to make sure nothing still refers to an old name. Any remaining use should fail to compile, so a full build of the simulator and its tests is the real check. Probably a grep for the old capitalised names is worth doing as well, in case some are used in comments or strings.

I'm adding no new tests. The existing fault-parsing, selector, session and frame-assembly tests already pin the behaviour I must keep: the spec strings are accepted or rejected the same way, and take selects the same requests, for example for "silent:on=data,trep=5,part=2,after=1,times=1" and "maxbaud:code=3". If they build and pass unchanged apart from the renamed calls, the rename is sound.